The link layer's state is a set of public fields: open port, send and receive buffers, received count, frame-valid flag, silence flag and step status. The terminal commands read and write them directly. They fill the send buffer before each send, index the receive buffer by raw offset, and even overwrite the received count after a failed exchange. Any caller can leave the link inconsistent, and the commands depend on its internals. I want the terminal commands to keep their behaviour while reaching the link only through a narrow interface that owns its state. Journal lines, step statuses and decoded replies must stay the same.

The terminal commands treat the link as a bag of fields. `fin()` copies `m_premierEchec` into `m_liaison.Etat` and then `Etat` into `PRE_QT`. `noterEchange()` reads `Etat`. `AccrocherTerminal` sets `Silence`, assigns `TamponEmission`, calls the parameterless `EnvoyerTrame()` and forces `NombreRecu` to -1 when the send or the receive fails. It then reads `TamponReception.at(3)` and `TrameValide`. `LireVersion` works the same way. It picks the version letter and number out of `TamponReception.at(3)` and `at(4)`. Everything else tests or sets `Etat`.

The link is being reshaped so that it owns these values. The step status now has a getter and a setter, and silence is a switch. Sending takes the frame as an argument rather than reading a prepared buffer. The reception is read through a count, a frame-valid flag and a byte accessor. So this file has to follow. Each status read becomes `etat()`, and each assignment becomes `noterEtat(...)`. The silence toggles in the hook-up loop become `rendreSilencieuse(true/false)`. Requests go straight into `EnvoyerTrame(TrameRequete(...))`.

The byte accessor is where I have to be careful. `octetRecu(n)` counts from 1, so `TamponReception.at(3)` becomes `octetRecu(4)` and `at(4)` becomes `octetRecu(5)`. The accessor already returns `quint8`, so the casts for the 0x06/0x15 comparisons and for `Deux` go away. But `QChar::fromLatin1` wants a `char`, so the version letter now needs an explicit cast back. If I get any index wrong, the hook-up would accept the wrong acknowledgement byte and the version string would shift. That is why I convert each offset by hand and do not search and replace.

The one real behaviour question is in `AccrocherTerminal`. It used to write -1 into the link's `NombreRecu` when sending or receiving failed. The link no longer offers a way to set the count, and I don't want to add one just for this. So I compute a local flag for whether the exchange went through, and I take `recu` as that flag's count or -1. Inside the loop only `recu` is read, so the branches are unchanged: -1 still gives `EtatNon`, 6 still checks the answer, and the other lengths still log their errors. What changes is that the link no longer holds a forced -1 after a failed attempt. Later code that reads the count might notice that; probably nothing does, but it needs a look. In `LireVersion` I keep setting `EtatErreur` before the exchange. A failed send or receive therefore still leaves the status at error, and the `nombreRecu() == -1` branch still gives `EtatNon` with "Pas de réception".

The rest is a straight translation. `LireHeure` must still save the status before releasing the clock hold and restore it afterwards. Otherwise a successful release would hide an earlier failure. `TransfererMemoire` still marks an invalid pointer or a failed write as error before `fin()`. `ResetMemoire` still sends KM only when the pointer write succeeded. Other callers change alongside in the same way, such as the transfer cycle that opens ports and sets the modem type. Whatever else still touches the old fields must be found and changed too, or it will no longer compile.

Tests should use a fake serial component. A six-byte reply with 0x06 as its fourth byte should hook the terminal. With 0x15 it should log the not-understood error, and with a failed exchange the status should be `EtatNon`. After hook-up, silence should be off again whatever the outcome. A seven-byte version reply should give the letter from byte 4 and the number from byte 5. `LireHeure` should keep a failed status across the clock release.